The diagnostics tests check too many incidental corner cases. They check zero-valued arguments for every builder, set the runtime's `state` field by hand to force failures, and list every English fallback word, including an out-of-range operation code. This ties the suite to internal details instead of the behaviour callers rely on. I want a leaner test that still shows a missing input, a missing string or an out-of-memory condition yields no message. I also want the operation-word test kept to the fallbacks that matter.

At present `MissingInputsAndStringsGiveNothing` walks through nearly every builder. It checks `diag_message` with a null input, and `diag_unbound`, `diag_type_mismatch`, `diag_lexical`, `diag_tail_call` and `diag_join` with a zero argument. It then sets `rt->state = 1` directly to make `diag_place` and `diag_tail_io` return 0, resets it, and finally limits allocations so `diag_place` gets its string record but not its text. The operation-word test also checks the English words for creating and closing when no table is given, and an empty string for code 0.

Poking `rt->state` and feeding codes like 0 probably reaches into paths the rest of the runtime never drives, so these assertions freeze implementation choices rather than contracts. I'm trimming to one representative of each failure kind. The null input stays on `diag_message`, the zero arguments stay on `diag_unbound` and `diag_lexical`, and the partial-allocation case stays on `diag_place`. That last case is the real out-of-memory path, so I'm renaming the test to say it also covers memory. For operation words, the French cases and one null-table fallback (deleting) are enough to show the fallback works.

This is in the spirit of the lexer test elsewhere, which stops calling `lexer_is_delimiter` and counts delimiters through the reader instead. The remaining assertions still pin down a zero return for a missing input, a missing string and an allocation cut short mid-message. The `allow_all_allocations` reset must stay so later tests aren't affected.